In the flash-mend dialog, the captions beside the text boxes sit at their own hand-placed heights. Their text doesn't line up with the boxes they name: 文件路径, 当前硬件版本, 当前固件版本, 当前库版本 and 发布版本 all drift up or down from their rows. Also, the 读取版本信息 button's caption is wider than the button allows, so it runs into the button's edges. The other buttons keep a margin. Both should look tidy and consistent.

Today each label is placed with its own dialog-unit rectangle. The height is forced to at least 10 units and the width to at least the `room` argument. None of this is tied to the line edit it names, so the labels' vertical centres don't match their boxes. Rather than tune five sets of numbers, I'll place each label from its box. The label takes the box's top and height, and runs from its own x up to a couple of pixels short of the box's left edge. It is aligned `AlignLeft | AlignVCenter`. That means each label is created after its box, so I'll reorder those calls.

For the buttons, all are 50×14 units. The long 读取版本信息 caption is the one that overflows. I'd rather shrink that caption's font in half-point steps until the text plus a margin on each side fits, with a floor so it never gets unreadably small. Widening the button would shift the layout instead. I'll expose it in the header so it can be reasoned about beside `ProgressPosition`.

The test should look up each caption's label and its line edit, and check that the label's geometry centre y matches the box's. It should also check that the alignment includes `AlignVCenter` and that the label ends left of the box. For every push button, the width minus the caption's advance should be at least 12, twice the margin.